When a document row in the database says it holds nothing, fetching it still succeeds. A DocSaved mark of 'N' with empty content is one such case. Another is a row marked as saved whose content column is NULL. In both cases the caller gets an empty file and opens it as if the document were there. For example, the change-label maintenance opens an empty drawing instead of reporting that the download failed. These rows should count as failed fetches. The fetch should return nothing, write no file, and leave any existing target file as it was.

Today PopFileFromDB rejects a row only when DocSaved is NULL or blank after trimming. Any other mark passes, including the "N", "0", "否" and similar values other writers use for "not stored". After that the code reads the content column and copies the bytes only if the value is not NULL. So a row marked "N" with an empty blob, or a row marked "1" with no content at all, reaches the write step with an empty buffer. The caller gets back a path to an empty file. That path is how the change-label dialog ends up opening an empty drawing instead of saying "文档下载失败!".

I'll add a small helper that decides whether a DocSaved mark means stored content. It will treat NULL, empty, and the usual negatives as "no", with case folded and whitespace trimmed. I'll read the content column before the check and bail out when the mark says no or the content is NULL. Either way the row is closed and an empty string is returned, as for the other failures. I prefer a list of negative marks over accepting only positive ones, because the positive marks writers use vary and the old code accepted any non-blank value. A NULL-content check alone would miss the "N" rows that carry an empty blob.

The test should add a "said-no" row ('N', empty content) and a "no-content" row ('1', NULL content) and expect an empty result for both. It should also confirm that an existing target keeps its old content. A pop to a fresh path, using the overload with a name argument, should leave no file behind. The change-label test elsewhere can pin down the user-visible failure message too.